Noting an edit on a nested object is slower than it should be. Every step up the chain of holders repeats a hash lookup by id to find the parent, and every object stores both a parent id and a separate "has parent" flag. Deeply nested documents and edit-heavy workloads pay this cost on every edit. I want an edit to reach each holding object directly, with the parent link kept as one field. What gets marked as touched, and the record each list keeps of recently changed elements, must not change.

Today `ObjectTable` returns `T*` from `find`, `find_near` and `add`, so callers get the stored `(id, object)` pair only through the const `for_each`. As a result `OpSet::Object` keeps `parent` as an `ObjId` plus a `has_parent` flag. `touch` then calls `find(id)` again at every level, and it needs the child's id at each step so it can update the parent list's `recent` entries. I want the table to hand out the item itself. Then `Object::parent` can be a pointer to the holder's pair, and `touch` can climb the chain by following pointers, reading the child id from `item->first`.

So I am adding `find_item`, which returns `Item*`, and rewriting the const `find` on top of it. `find_near` and `add` will return `Item*` too, and `add` still returns null when the id is already present. `OpSet::read` fills in parents from inside `for_each`, and taking `&item` there needs a mutable item, so I am adding a non-const `for_each` overload. The const overload now passes `std::as_const(item(i))`. `create` resolves its parent through `find_item`, which means a parent id missing from the table leaves the pointer null. It unwraps the added item to return an `Object*`.

The real risk is keeping those pointers valid. Items are placement-constructed at `item(index)`, and `grow` rehashes `slots_`. I still need to confirm that growing or `reserve` never moves the item storage, or every stored `parent` pointer dangles. A test should build a nested tree, add enough objects to force several grows, and then touch a deep leaf. It should check that every ancestor gets the new `touched` value and that lists along the path record the child in `recent`. A second test should do the same after `read`.